The simulated VR controller keeps its OTP sections only in memory. A test cannot check what a store or an invalidation left in the OTP once the process under test has exited. The OTP should be able to persist to a JSON file that the test names in the configuration, and it should be preloaded from that file when the file exists.

Right now `VrController` holds `otp_` as a plain vector of sections. `store()` appends to it, and the invalidate command in `runCommand` clears `valid` on the matching sections. Nothing reaches disk, so the state disappears with the process. I want a "file" key in the configure patch that remembers a path and loads sections from it if the file is present. A missing file means a fresh, empty OTP, not an error. I'll write the whole OTP back after every invalidation and every successful store, since those are the only places besides loading that mutate it. I prefer rewriting the full file to appending deltas because the sections must stay in stored order and be readable in one parse.

The header documents the format as {"sections": [{code, xv, valid, bytes}]} and gets the two helpers plus a `file_` member, where an empty string means nowhere. A write failure should only warn on stderr and not disturb the bus behaviour. Tests should cover round-tripping stored sections, with invalidated ones keeping `valid` false, and loading from a prepared file.